The test WithoutTheWebExtensionAServicePageFailsClosed loads a page of another host while the extensions directory points at an empty folder. That can start a page process without the web extension, and the process then keeps running without it for the rest of the test binary. The retry and later tests may then see wrong behaviour. The test should no longer do this.

Today the test points the engine at an empty extensions directory and pushes a service page. It checks that the loading-state view shows, that no request for /m/demo/next.do went out, and that the log says "no web extension in" the empty path. It then points at the empty directory a second time and pushes a foreign page with h=other. It waits for that page to load, restores the kept directory, pops the foreign page and runs the loop for a second. Only then does it tap "网络错误" to retry. The foreign load is the trouble. Loading it while the directory is empty can start a page process that never loads the extension. That process probably lives on for the rest of the process, so the retry and later pages could run in it without the extension.

I am dropping the foreign-host check entirely, and with it the pop and the runFor. A look-alike of that check using the kept directory would prove nothing about pages running without the extension. I am also adding a comment at the point where the directory goes empty, so nobody later starts a page process while it is empty. The retry should still tap the error text, wait for /m/demo/next.do to load, and see exactly one request for it. That pins down that the extension really is back once the directory is restored.